In the MP3 edit dialog, the file path in the "Encoding parameters" group is word-wrapped. A long path breaks at odd places and the form layout cuts it off, so users cannot read the full path. The whole path should stay visible on one line, and users should be able to select it.

Today TFormMp3Edit builds lblPath with setWordWrap(true) inside a QFormLayout. A path has no natural break points, so wrapping gives poor breaks. A word-wrapped QLabel in a form row also gets a height the form does not fully honour, so part of the text is cut. Keeping word wrap and fighting the height (heightForWidth, minimum heights) still leaves a path split in odd places. I'd rather drop wrapping and let the dialog grow to fit the path. I'll also make the label selectable with the mouse so the path can be copied, and leave a comment explaining why it doesn't wrap.

Since the label no longer wraps, its size hint is the full path width. At the end of Show, once the labels are filled in, I resize to sizeHint, with the width no less than 460. Short paths keep a reasonable dialog, and the dialog refits on every Show when a different file is opened. A very long path can make the dialog wider than the screen. That is an edge worth checking by hand. A test should check that the dialog width is at least the path label's size-hint width, and never below 460.